When a picture is inserted into a rich text box and the user then types or pastes text straight after it, the new text comes out as more pictures, or carries the picture's format, and saving writes it wrongly. This happens whether the text is typed, pasted as plain text or HTML, or entered after first pressing Enter. Text that follows a picture should be ordinary text with none of the picture's properties. The document should still hold exactly one picture, and a save and reload should give back the text with the single picture.

The cause is how QTextEdit picks the caret's format. With the caret right after an inserted image, the current char format is the image's, ImageName included. Typing and pasting both use that format, so "abc" ends up as characters that claim to be pictures, and RtfWriter probably writes them as picture data instead of text. Pressing Enter first does not help, because the new block inherits the same format. Pasted HTML can go through a different insertion path, so it needs its own check. I will hook QTextEdit::currentCharFormatChanged in the RichTextBox constructor. When the new format has picture properties, checked with TextFormats::hasPictureProperties, I will replace it on the cursor with TextFormats::textFormatOf(format) and set the cursor back. I prefer this to cleaning up inserted text in the paste and key handlers, because it covers typing, every paste flavour and Enter in one place.

There are edge cases. If there is a selection, I should not touch anything, since setCharFormat would reformat the selected text. In an empty paragraph (block length of 1 or less), setting the cursor's char format would also change the block's format, which changes the document, so I leave that case alone. Setting the cursor inside the handler fires currentCharFormatChanged again. The second time the format no longer has picture properties, so the handler stops there and does not loop.

The test inserts an 8×6 red image with ObjectInsert::insertImage. It then covers typing, plain paste and HTML paste through WmPaste, with typing and plain paste each done with and without a prior Return key. It asserts three things: no fragment containing "abc" has ImageName, the picture fragments add up to exactly one character, and an RtfWriter::write / RtfReader::read round trip yields "abc" plus one object replacement character. I need RichTextBox.h to declare the new slot. I should also check that TextFormats has both helpers, or add them.